The import mapping window's preview shows only the first few rows of the file. It gives no idea of what the whole import will do. When the one row that changes a card sits far down, below rows that leave cards as they are, the user never sees it. The window should give whole-file counts of rows that add, change or leave cards. It should also let the user show only the rows that add or change cards, plus rows with errors, so that such rows can be checked before importing.

Today refreshPreview asks CardImport::preview for a fixed number of rows. The row walk stops once that many are collected, so nothing past them is ever looked at. The table then lists those first rows with their problems. I'll make the preview walk every row. It keeps counts of adds, changes, leaves and errors for the whole file and collects up to previewRows rows, leaving out rows that leave cards as they are when only changes are wanted. Counting in the same pass is cheaper than a second walk. Because the filter works inside that pass, the shown rows are the first matching ones in the file, not a filtered slice of the first N.

In this header I add the counts label and the checkbox, a showPreview helper that fills the table from the preview result, and a static countsText that formats the counts. The header has to include CardImport.h because those signatures take an ImportPreview. Toggling the checkbox should restart the preview timer. When building the preview throws an error, the counts label is cleared. A test should build a file of about 26 rows whose only change is on line 27 and set the option to update existing cards. It should check that the first shown line is 2, that with the checkbox on only line 27 shows, and that the counts text covers the whole file.